Toggling sound or palette during a game has side effects at the wrong moment. Turning sound on or off in play stores the setting and opens or closes the audio output right then, mid-game. Choices should still take effect on screen and in the sound at once, but they should only be kept, and the output only opened or closed, when the game stands still: on pause, on return to the title, and when the session ends. Separately, the title gives no sign when sound is on but no output device was found, so players hear nothing and cannot tell why.

Today `runSharedKeys` calls `switchSound(program)`, which flips `sound.on`, stores it with `keepSoundSetting`, and then either refreshes or closes the output. That happens whatever the screen is, so pressing the sound key in play can open a device and build effects while the snake is moving. `switchPalette` only receives whether the game is paused, so it cannot tell play from the title. The title only ever refreshes sound, and only when sound is on. It never closes an output that was left open, and the screen reports only whether sound is off.

I'll pass an `inPlay` flag to both switches. In play, the sound switch marks the choice unsaved and silences at once when turned off. Sounds turned on in play wait for the output, so `handOverSounds` must also require `outputFound`. A second toggle in the same game flips the unsaved mark back, so nothing is left pending. I'll replace `refreshSound` with `settleSound`, which closes the output when sound is off, opens it when on, and records whether one was found. I'll call `saveChoices` and `settleSound` when entering the title and when pausing but not resuming, and call `saveChoices` once more as `runSession` exits, so a choice made right before quitting is not lost. How `switchPalette` and `saveChoices` treat a palette change in play still needs a look, so that the palette follows the same rule.

`drawTitleFrame` passes `drawTitleScreen` a second flag, true when sound is on but no output was found, so the title can say so. The gl test that called `refreshSound` must move to `settleSound`. New tests should check that a sound toggle in play does not store the setting, that pausing or entering the title does store it, and that the title shows the no-output notice only when sound is on.